The Windows MSI installer creates only a Start-menu and desktop shortcut for the main launcher. When an image plan defines several launchers, each one should get its own shortcuts, with its own name and description, and its own choice of menu or desktop placement. Otherwise users cannot start the other programs from the Start menu.

Right now MsiInstaller::check fills the MsiSource with a single name, launcher, description and the menu and desktop flags taken from the msi settings. The source writer then emits one MenuShortcut and one DesktopShortcut pointing at [#launcher]. The plan's launchers are ignored here, so extra launchers get no shortcuts. I'll have check build one shortcut entry per plan launcher, targeting "bin/" plus its fileName. Each entry starts from msi.description, msi.menu and msi.shortcut. Only when launcher.added is set do I let its own description (if non-empty), winMenu and winShortcut override those. I assume the main launcher comes first in plan.launchers, since the writer treats the first entry as the main one; that still needs a look.

source.menu and source.desktop must become true if any launcher wants that place. Otherwise the writer never opens the ProgramMenuFolder or DesktopFolder component. That is why I OR them, and the desktop line must come after the existing assignment from msi.shortcut. The writer change assigns ids to the extra launchers' files and emits shortcuts per place. Tests should cover:
- a launcher with winMenu true while msi.menu is false still yields the menu group;
- a description override;
- the unchanged single-launcher output.